The sync engine keeps its own copy of the host sample rate, which the plug-in shell has to keep in sync by hand. If that copy drifts from the rate the host actually set, tempo and position math goes wrong. The engine should take the rate from the framework's processor, so there is only one source of truth. The sync-engine tests need to set it up the same way.

Today SyncEngine takes a rate in its constructor and holds HostSampleRate as an atomic. The shell writes that field from Processor->GetSampleRate(), and the follower reads it at the first sample of each block. So the rate lives in two places, and a missed update leaves the engine on a stale rate. I am letting the engine hold a non-owning pointer to the IPlugProcessor and read the rate from it. SetProcessor sets the starting samples per beat from the processor's own tempo. Without a processor the rate reads as 0. The alternative the code invites, pushing the rate into the engine on every reset, just keeps the duplicate copy.

In this test file the fixture now owns a RateProcessor at 48000 and passes it to the engine. RateProcessor comes from the shared playback fixture header, so I include it here instead of defining another one. The no-rate test builds a RateProcessor at 0.0, and it still has to pin down that positions stay finite when there is no rate. The other harnesses and the benchmark need the same change.